When the DFU page stops following a worker's run, for example on abandoning it or when the window closes, anything that worker had already queued to the window thread still lands on the page afterwards. Stale log lines, progress values or control changes from a run the page no longer owns can then appear. Nothing queued by an abandoned run should ever show. The page should be left with an empty log, zero progress and usable buttons.

The stop also holds the window for a fixed ten seconds. It should wait only as long as the device exchange needs.

Today the workers reach the page in two ways: queued notifications, and entry points marked "any thread" such as logViewUpdate, setStartTime and the atomic log_number. Two public flags, dfu_update_run and fun_running, say what runs, and the tests read them directly. When the page gives up on a run, what the worker already posted is still sitting in the window thread's queue, and nothing marks which run it came from. So once the event loop turns again, those lines and progress values render on a page that has moved on.

I want every report from a worker to be a task posted to the window thread and tagged with the run it belongs to. The page keeps a current run generation and runs a task only if its tag still matches; abandoning a run moves the generation on. Simply disconnecting the worker's signals does not obviously discard events already queued, and the worker checking an atomic flag before posting still races with what is already in the queue. The check has to happen on the window thread, at delivery. With that, the workers no longer touch the page at all, and the any-thread logging entry points go away. The log is then built from records handed to one sink: appendLog for the lines, showRunEvent for the log start, nextLogNumber for the counter. Those log tests need rewriting around these.

The two flags fold into one run state: Idle, Updating, Function, and Ending. Ending covers an update's worker that is still finishing after the page already shows idle, either its close after the result or a stop that outlasted the stop wait. The stop wait becomes the sector acknowledgement timeout plus two reply timeouts, not ten seconds. A worker still busy after that ends on its own, and the page refuses other device operations until it has. An abandoned worker is joined at the next start. The destructor abandons the running worker first, so no task ever posts to a page being destroyed.

In this test file, the checks on dfu_update_run and fun_running turn into checks that the run state is not Updating or not Function. The comment on the stop click now says its wait ends first, and the existing assertion that the worker is still busy after the stop keeps holding.

A new test has to pin down the dropping. It adds a device with a 50 ms link delay and clicks get-version. Then it blocks the window thread for 300 ms, so that the worker's reports pile up unserved, and abandons the worker. It checks that the page no longer counts it busy and lets the event loop run for 300 ms. After that the log must be empty, the progress bar must be at 0, and both the get-version and start buttons must be enabled.